When the window reading the game history closes partway through, the read cannot be stopped: a slow or strangely built history file keeps its query running, and later queries run too. Another thread needs a way to end the reading at once, so closing stays prompt.

Today HistoryReader opens the file read-only with a 500 ms busy timeout and then runs its queries with nothing watching them. A file that is not laid out as ours, or one large enough to be slow, can keep a statement running for as long as it likes. Nothing from outside can end it. I want to reuse the StatementGuard the store now keeps and attach it to the reader's connection in Open, on the file and on the in-memory fallback alike. It limits each statement, and the Japanese error text shows when SQLite interrupts one. For the closing window I add Stop(), callable from any thread, which asks the guard to stop as of now. That ends the statement under way and makes every later one fail too.

The guard's callbacks hold a pointer to it, so it must outlive the connection. Members are destroyed in reverse order, so I declare guard_ before connection_. A test should call Stop from a second thread during a long Select and check that it returns quickly. It should also check that a later Select fails and that problem() names the interruption.